The read-timing tool's main function has a call to bw::ReadDocumentFile that runs past the column limit the project's formatter enforces. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In main, the timing harness records wall and CPU clocks, then calls bw::ReadDocumentFile with argv[1], a Document, false, an empty argument, and bw::BaseHalf::Skip. If .ok is false it returns 1, and otherwise it prints the elapsed times. The call and its .ok check sit on a single line that exceeds the configured width, so the formatter wants it wrapped. Its wrapping keeps every argument on the first line and moves the trailing .ok member access onto a continuation line. I'll use that exact layout rather than putting each argument on its own line by hand, because anything else would be rewritten the next time the formatter runs.

Nothing changes in behaviour: same arguments, same BaseHalf::Skip so the program's own half-size base cost stays out of the measurement, same return 1 on failure. The same formatter pass probably also reflows Parse in another file, where the ReadPicture check collapses onto one line. No test is needed beyond confirming that the tool still builds and that the formatter reports a clean tree.